The start-up module mixes two jobs: parsing the command line and reading the reflection file, and running the whole start-up sequence through to the event loop. calc_plot_map sits in the Fourier synthesis code even though it also drives drawing. Split these so each module has one clear role. Tests should depend only on the reading and map pieces they actually use.

Right now core/startup.h declares read_reflection_file and open_input next to startup itself. That means a test that only wants to read a reflection file pulls in a header whose implementation reaches into display, event loop and mtz code. In the same way, calc_plot_map lives in fourier/synthesis.h, even though it strings the numeric steps together with draw_map_panel. I am moving the reader into core/reader and the startup sequence into main/startup. calc_plot_map goes into interact/map, built on the synthesis primitives. Moving things is cleaner than adding forwarding headers, because the old names would keep the wrong dependencies alive.

This output test includes core/startup.h only for read_reflection_file and fourier/synthesis.h only for calc_plot_map. Both includes need to point at the new headers, and the comments naming the symbols stay as they are. The other tests and the interact sources need the same include fixes. The tests should still build and render identical output, which confirms the move changed no behaviour.